The lc command computes a ladder filter design but cannot export it as a SPICE netlist. The active, rcfilter and rfpsn commands are gaining that ability at the same time. Users of lc should be able to ask for a netlist with --spice and simulate the filter they just designed.

Right now run_lc builds the report, pushes the prototype table and returns the outcome. Nothing fills the outcome's spice field. lc_command also passes false as the boolean just before run_lc. Judging by the sibling commands, which flip the same slot to true as they gain spice output, that argument probably says whether the command accepts the spice option. So two small things are needed. I flip that boolean to true, and after the tables are built I check arguments.has("spice") and assign outcome.spice from a netlist generator in cli/spice_files.h. I pass it the solved design s, as the others pass d and settings.cutoff_hz, design, or rc and hf.

I keep the netlist writing in that shared header and do not format it inline. All four commands then stay uniform, and the text generation sits in one place. I still need to confirm that lc_spice handles every topology s can hold, such as lowpass, highpass and bandpass with impedance-change, and that it uses the impedance actually chosen. A test should run lc with and without --spice. Without it, the spice field stays empty and the report is unchanged. With it, a netlist appears and its component values match the reported design.